The search test for CercaDomanda still leans on two shared test conveniences that the rest of the suite is dropping. One is the generic filler-record builder used for the 300 "ALTRO" requesters. The other is the read failure that never stops. I want the test to build its own filler requesters in the same way as the seven records before them, and to fail only the one read it is about. The test fixtures can then shrink without this test breaking or changing what it checks.

Today the test fills the list with seven hand-built requesters, each made through the local richiedente helper. It then appends a block that the shared records helper builds under the prefix "ALTRO", 300 of them. Per the comment, these are records 8 to 307, enough to take the scan past a single read. Other tests are moving off that shared helper to full numbered records. So this test should make its filler with richiedente too, through a small local function that loops from 1 up to the count and names each requester "ALTRO n" with an empty nome and codice. That keeps every record in the file made the same way.

I need to make sure this filler cannot match any search case. I infer the cases key on cognome, nome and codice. With an empty nome and codice, the joined key is just "ALTRO n", which should not match any of the expected parts, but I still need to check each case in the table. The shared helper may have filled other fields. The search probably ignores those, but that is worth confirming. The long chained list call also gets re-wrapped to the formatter's layout.

For the failure check, the test now sets a rule that every read fails. The rest of the suite is switching to failOn with nth 1, so that only the next read fails and later reads go through. That fits what the check claims: the failed read is reported with EIO and leaves posizione at 2, so the record can be read again. The first Read after the rule is set must be the one inside CercaDomanda, which it is, since the rule is set just before the call. Any later step that reads again will now succeed without clearing the rule. The assertions should pin the error code and the unchanged position.